Several installer prompts still come from the generic toolkit message box. The "32-bit not supported" error and the "not enough disk space" prompt look unlike the rest of the window, and the disk-space prompt has no clear "clean disk" button and no way to decline. Products that require the user to confirm the install location in privacy mode never show that confirmation before installing. On shutdown, the worker that applies the retention offer is not waited for. All prompts should use the window's own styled dialogs, the confirmation should appear once before installation, and shutdown should wait for every worker.

The worker threads in this file raise prompts through `ui::ShowMessageBox(title, content, 0)` from the toolkit header. That covers the unsupported-x86 error in `PrepareThread` and the full-disk prompt in `OnFinished`. The window already has its own `QevWnd::ShowMessageBox` that takes a `MessageBoxRequest`. That request carries a kind, title, content, OK text and whether to show a close button, so it can style an error differently from a disk-full prompt. Keeping two message-box paths means the two worker prompts drift from the look and wording of the others. So I'm moving both onto the request form and dropping the toolkit include.

For the x86 error I fill a `kError` request with "install_error", "not_support_x86" and an "ok" button. For the full disk I use `kDiskFull` with "clean_disk" as the OK text and `showClose` set, so closing is the way to decline. The existing `answer == 1` branch then keeps meaning "the user chose to clean up". I build the request on the worker, fetching the texts there rather than inside the lambda. Only the show runs inside `RunOnUi`. Capturing by reference stays as it was, which probably relies on `RunOnUi` blocking until the lambda returns. That deserves a quick check.

`DiskCleanupCommand` sits in this file's anonymous namespace. It picks baobab, filelight or qdirstat if installed, otherwise it runs xdg-open on the drive. The install checks now also need to offer a clean-up when the folder lacks space, so I'm moving it into a shared `ui/DiskCleanup.h` rather than copying it. Its behaviour stays the same, and this file just includes the header.

The install confirmation exists as `ShowInstallConfirmationDlg`, but nothing in the install loop calls it. I want `InstallThread` to offer it once, right before the first install attempt that is allowed. It should only happen when `InstallConfirmationDue()` holds: privacy mode, the product's `InstallationConfirmation` flag set to "1", and the installing phase. A local `confirmationOffered` flag keeps it to one showing per thread run, even though the loop spins every 100 ms while install is blocked. The dialog runs on the UI thread through `RunOnUi`, and I log when it opens and closes. While it is open, the dialog sets `m_mgr.m_bFolderChoice` and writes the confirmed path into `m_runConfig.InstallPath` before returning. The `allowed` value was computed before the dialog, though, so whether it should be re-read afterwards still needs a look. I assume `InstallTask` reads the run config when it runs.

The retention offer's apply runs on `m_applyThread`: at most one request and its token exchange. `JoinWorkers` joins the download, install and prepare threads but not this one. A window torn down mid-apply could destroy a joinable `std::thread`, so I'm adding a join after the others.

Tests should pin several things down. The confirmation appears exactly once when privacy mode and the flag are both on, and never otherwise. The disk-full box carries the "clean_disk" label and a close button. Answering 1 leads to the clean-up command, and closing does not. The x86 error shows as an error box with the "ok" text. `JoinWorkers` returns only after an apply in flight finishes. The cleanup tool choice should also behave the same from its new header.